Uninstalling a mod and uninstalling a map follow the same steps: switch the item off, then delete its folder from the profile's mods directory. Each uninstall entry point currently spells out that sequence and its error handling on its own, so the two could quietly drift apart. I want the sequence in one place, so both uninstalls keep reporting the same way: a switch-off failure as it is, a mods-directory lookup failure together with the earlier notice, and a failed folder delete ignored.

Today `uninstall_mod` and `uninstall_map` each call their disable function and return early on failure. Each then calls `remove_mod_folder_quietly`, which takes the read lock, resolves the mods directory, and calls `ops.remove_tree` if the folder exists, ignoring the result. If that helper fails, and only the directory lookup can fail, each caller repeats the same `told_then` wrapping. The helper returns an empty `Result<>`, so it cannot own the notice, and the combining is copied into both callers.

I'll change the helper to take the disable result itself and return `Result<Notice>`. It unwraps the disable result with TRY, so a switch-off failure passes through unchanged. It merges a directory lookup failure with the notice through `told_then`. On success it hands the notice back. Each uninstall then becomes a single call, and the comment states the rule once. Passing the disable result in, rather than a callback, keeps the helper plain. The disable call still runs before the read lock is taken, as it does now, so the lock order does not change.

Behaviour should not change at all. A missing folder is skipped, a failed `remove_tree` is still swallowed, and the notice from disabling is what the caller sees. Tests should cover both uninstall paths. When disabling fails, that error should come back alone. When the mods directory cannot be resolved, the error should carry the disable notice. When the folder is deleted or already gone, the call should succeed with the notice. When `remove_tree` fails, the call should still succeed.